Changing the output mode or the render-ahead delay replaces the running player. A take that is being recorded at that moment should still be collected from the old player's reports and saved at the old player's sample rate. It should not be lost, and it should not be stamped with the new player's rate.

Today `collect_takes` reads reports only from `player->reports`, and `finish_take` takes its rate from `player->rate` at the moment the take ends. That holds only while one player lives for the whole session. Restarting the player for a new output mode or delay swaps it out. Any reports still queued on the old receiver are then unreachable, and a take that began on the old player would be saved with the new player's rate, which may differ.

I'll pull the loop out into `collect_reports`, which takes a receiver and a rate. That lets the restart path drain the old player before dropping it. When a take starts I'll record the rate it started with, and `finish_take` will use that rate, falling back to `player->rate` if none was set. A test should start a take, swap the player for one at a different rate, finish the take, and check that the saved rate is the original one.